The array layer's message codes are bare numbers scattered across files: -1 for a plain failure, -103 for a cut store text, and others elsewhere. They should be defined once, with their meaning, next to ARMESS. Then callers and readers see one vocabulary and the codes cannot drift apart.

Right now this file keeps its own constant for the code -103, which a store takes on when a text has to be cut to fit. set_failed reports a literal -1. Other routines in the layer do the same kind of thing: ARBOOK has its own -101, and INIRAF has its own -102 and -1. The header comment on ARMESS spells out -103 in prose. None of these values is wrong. They are just defined privately in several places, so nothing ties them together.

The named codes now live in the armess header, so I drop the local kCut. In store, the cut sets held to kCodeCut, and set_failed reports kCodeFailed. I could have left the local constant and only renamed it, but then the value would be defined twice. Keeping it in one place is what this work is about. Behaviour has to stay identical, since the values are unchanged. A test should still see a cut store hold -103, and set_failed should still leave istat at -1 and report code -1.